When the window manager loses plendor-window's map request, the window never appears and nothing says why; the user is left with a silent process. The host should ask again until the window shows, say when the window manager of the named display has not shown it, and still end cleanly on Ctrl-C, SIGTERM or a closed terminal, writing no state when nothing changed. The window tests also need a reliable way to start a window manager, since a freshly started openbox can lose a request. They also need one that loses requests on purpose, so that both cases are covered.

Today the test fixture's WindowManager only knows openbox. It starts it with --sm-disable, its cache and configuration in a temporary folder. It then takes it as running once the root window carries _NET_SUPPORTING_WM_CHECK, read with type XA_WINDOW and exactly one item. That property only says openbox has named itself, not that it answers map requests. An openbox that has only just started sometimes loses one, so a test can stall on a window that never shows. And there is no way to drive the host against a window manager that loses map requests on purpose, which is the case I need to cover now.

I want the constructor to take a kind: openbox, or a small helper program that drops either each window's first map request or every one, chosen by an argument. The helper prints a line per request with the window id and what it did. I capture that output and expose it through Output(), polling the process first so the text is current. The tests can then check "map request 0x… dropped" and "… mapped" for the host's window.

Readiness becomes behavioural rather than a property check. First I wait until the root window's all_event_masks includes SubstructureRedirectMask, or the process ends. A window mapped before that would be shown by the X server alone and prove nothing. Then I create a small probe window and map it, mapping it again every second. I stop once it is viewable, or once the manager's output names the probe's id. The second condition is the only way a dropping manager can show it got the request, and the repeated map covers openbox losing the first one. I destroy the probe and sync afterwards. If the process ends, or nothing happens before the limit, WhyNot says the program ended or manages no window, using argv[0]. The display-open message no longer names openbox.

The property read that XWindow had privately becomes a free HasProperty(display, window, name) accepting any type and requiring at least one item. WindowManagerRuns in XWindow now uses it for _NET_SUPPORTING_WM_CHECK, so that check no longer insists on XA_WINDOW and exactly one item. Shown still wants _NET_FRAME_EXTENTS only when such a manager names itself. Whether the dropping helper sets that property still needs a look. If it does not, Shown would probably accept a merely viewable window, which is right for a manager that draws no frames.

WindowHost's constructor waits for the "window\t" line, which never comes when every map is dropped. So it gets an Until argument: WindowShown keeps today's behaviour, while Started returns as soon as the process is launched. The host itself has to change too. It must keep asking for the map and say that the window manager of display '…' has not shown the window. It must let a quit signal end the wait through the usual save path. The audio opening now takes a stop callback so a quit during its wait is honoured.

The tests should pin two things down. With the drop-first manager, the host's window shows after a dropped and then a mapped request, a click lights the switch, and closing saves the state. With the drop-every manager, Ctrl-C, SIGTERM and SIGHUP each get the message first and exit 0. Each also prints that no state file is written and reports late blocks 0 of 0. None ever prints a "window\t" line for a window that was never shown.